Logger start-up opens its log stores one step after another and waits on each one in place. When a store's connection is slow, the whole process stalls: nothing else on the event loop runs until the database answers. Start-up should let the loop keep working while stores open. Creating the logger should hand back something the caller can wait on. A second creation that arrives while start-up is still running must wait for that same start-up to finish. It must not start anything of its own or report stores that are only half open.

At present `ConnectAndBind` works straight through. It reads the DSO class and creates it, reads the connect string, pulls out the database, and calls `store.dso->Connect(database)`, which answers with an `int32_t` on the spot. It then creates the DTO and calls `OpenTable`. Anything a step raises goes up to the caller's handler. Because `Connect`, `OpenTable` and `Execute` on `recordkit::DSO` all return plain numbers, a store that needs time to connect can only block. That blocking happens on the thread that runs the event loop, so timers and drain ticks stall with it.

My fix is to make those DSO calls return `kj::Promise<int32_t>`. Start-up then becomes a chain of promises, and `InitializeLogger` returns a promise. I could push the connect onto a worker thread and keep the interface synchronous, but the project already lives on a kj event loop. The fake DSO already answers late calls through fulfillers, so promises fit what is there and keep everything on one thread.

The main risk is error numbers. Today a step that raises 57 during the purge makes the store fail with 57, and the store tests check that exact number. If the raise ends up inside a promise, the number could turn into a generic `kj::Exception`. So each step runs inside a small wrapper. It catches a synchronous raise right where it happens and turns it into `NumberOfCurrentException()`. A rejection that comes back through the promise falls back to `err::kAutomationError`. The steps before connect stay synchronous inside the first guarded block, so an early return such as `kObjectNotSet` or `kNamedArgumentNotFound` still leaves the earlier objects in their slots. `StoreSlots` has to be captured by value, because its reference fields must outlive the call.

The second creation matters most. If it arrives while start-up is still pending, it must not read `ReadyFlag` as false and show the "no store" notice. It must not create another DSO either. It should join the pending start-up, probably by keeping a forked promise in the process state. The instance count should still go up for each creation. The notice and fault entries from start-up should appear once. A creation after start-up has finished behaves as it does now. Whether `ReleaseInstance` during a pending start-up needs special handling still needs a look.

Other code has to follow. `FakeDSO` gets promise-returning overrides, a `connectLate` mode that holds back its answer, and a way to answer that held connect. The store-opening tests call `.wait(process.ws)`, and the `Store::open` pointer type changes. In this start-up test file, every existing call to `InitializeLogger(*state)` becomes `.wait(process.ws)`, including the one inside `EXPECT_NO_THROW`. Those tests keep their present expectations, which shows the synchronous paths behave the same.

The new test registers `Fake.LateDSO` and sets `StorageType=0`. It configures only the local store, so the network store fails at once with 91. It starts two creations and adds a 100 ms timer, then runs the loop for 100 ms. At that point it checks four things: the timer fired, neither creation has resolved, `ReadyFlag` is false, and exactly one object has been created. After `AnswerConnect(0)`, both creations resolve and `ReadyFlag` is true. `InstanceCount` is 2, `kNoNetwork` was shown only once, and the only fault is `kDescription91 + ": Create NetDSO"`.